The demo catalogue prices every part at 18 % VAT, and the order history it generates uses the same fixed rate. Real dealers also see parts at 20 %, 10 % and 1 %. With only one rate, the demo and its tests never exercise how line and basket totals behave at other rates. Some generated parts should carry those other rates, and the orders written for them should use each item's own rate.

Right now the generator sets every item's `kdv` from a single constant of 1800 (hundredths of a percent). The history writer separately hard-codes 1800 for every order line. I want a spread of rates that looks realistic: mostly 18 %, some at 20 %, and a few at 10 % and 1 %. I pick the rate from the item's index through a fixed ten-slot table, not by drawing from `rng`. Drawing would consume random numbers and shift everything drawn after it, so prices, OEMs and flags would no longer match the catalogue as it is today. Using the index keeps the rest of each item exactly as it was drawn.

The history code only sees `ItemFacts`, not the item itself. So the facts need a `vatRate` field, filled from `item.kdv`, and `writeOrder` reads it in place of 1800. Once lines can carry 1, 10 or 20 %, rounding matters more. The server's line amounts compute VAT on the line's net total, which can differ by a kuruş from what the item entry dialog shows, quantity × the per-unit VAT-inclusive price. So `lineAmounts` should charge quantity × the rounded unit VAT. Tests should cover the cases where the two methods differ at each rate. They should also check that the basket's displayed VAT and grand total equal what the server stores for the order.